"Crop" > "New" renames the chosen shape to "M" unless it is already "M" or "X". It overwrites whatever name the user had given it. "Crop" > "Release" then puts the members back but leaves the shape named "M", so the user's own name is lost for good. Release should undo what New did to the name: a shape that New renamed should get its earlier name back when the crop art is released.

Right now MakeCropArt calls WriteArtName(shape, "M"), and that replaces the old name with nothing saved. The flyout's Release entry hands every selected crop art straight to the generic ReleasePluginArt, which knows nothing about names. Keeping the old name needs two parts: a rename at New time that stores the previous name, and a Release step for crop art that gives it back. The project's kept_art_name header should cover both through RenameKeepingName, HasKeptName and GiveKeptNameBack. I'll use those and not keep my own side record, because the name then stays with the art itself.

ReleaseCropArt has to collect the members before it releases the art, since the edit group probably goes away once ReleasePluginArt runs. So I get the edit art, walk its children by sibling links into a DynArray, release, and then restore names. I only restore a member that is still named "M" and still has a kept name. A shape that was already "M" or "X" at New time was never renamed, so it has nothing kept. A shape the user renamed in the meantime also keeps its new name. The flyout case must call ReleaseCropArt in place of ReleasePluginArt, and the header needs a comment for it. A test should check three things: a named shape goes through New and Release and gets its name back; a shape that started as "M" stays "M"; and a member renamed by the user while inside the crop is left alone.